Typing in the tutor feels sluggish. Each keystroke makes the on-screen keys repaint at once, often before the typing field shows the new character. Every repaint of a key redraws its rounded body, lip and caption from scratch, and also repaints the keyboard picture's frame behind the key. What we want: after a keystroke the typing field paints first. Only the keys whose look actually changed get repainted after that, and repainting a key does not drag in the widgets behind it. Keys must look exactly as they do now, including the focus outline.

Right now every setter on ColouredKeyButton calls update() directly: setFaceColour, setTextColour and setCaptionPixelSize. flash() calls repaint(), so a flash paints the key synchronously in the middle of handling the keystroke, before the typing field has had its turn. paintEvent rebuilds the whole picture every time: the darkened body, the lip, the face, the focus ring and then the caption text. It does this even when nothing about the key has changed since the last paint. The key is also not opaque, so Qt first paints whatever lies behind it, which is the KeyPicture's dark frame.

On ordering, I want key repaints to wait until the current turn's more important painting is done. A plain update() merges into the next paint pass together with the field's. Instead I'll post a custom event at Qt::LowEventPriority. Its handler calls update(), so the key's paint request arrives after the field's, in a later pass. An updatePosted_ flag lets several setter calls in one turn collapse into one posted event. The flag has to be cleared in customEvent before update() runs, or a later change would never get posted. flash() moves to the same path. The flash timer presumably still drives the pressed look through isShownPressed, so a deferred update is enough there.

On cost, the rendered key depends on a small set of inputs: size, device pixel ratio, face colour, text colour, backdrop, caption pixel size, pressed state and caption text. I'll build a QPixmapCache key from exactly these and reuse the pixmap. Many keys share a look, so the cache also helps across buttons. The focus ring depends on hasFocus(), which is not in the key, so it has to stay out of the cached picture and be drawn over it afterwards. That means the body, top and radius geometry has to be computed in two places. I'll pull it into one helper so the ring still lines up with the face. Whatever the key depends on but leaves out would produce a stale picture, so I need to check it's complete. The caption font follows from captionPixels_ and the widget font, and the font probably doesn't change, but it's worth a look.

To avoid repainting what's behind the key, the button needs something to fill its corners with. A setBackdrop(colour) fills the pixmap with that colour instead of transparent and turns on WA_OpaquePaintEvent. One catch: the style's polish resets that attribute on buttons. So I'll override event() and set it again after QEvent::Polish, following whether a backdrop is set. Keys without a backdrop stay transparent and keep the old behaviour. KeyPicture gives every key its frame colour, which I'll turn into a shared constant so the two can't drift apart. TypingField gets the same opaque treatment. It fills its rect with the window colour before QLineEdit paints, so its rounded frame corners still look right.

An edge case is the cache evicting a pixmap, which is harmless because it just re-renders. A HiDPI ratio change is covered by including the ratio in the key. If a backdrop changes, update() is fine because it's rare and set at construction.

Tests should pin down the ordering. With an event filter recording Paint events in order, a keystroke in the exercise should paint the typing field before any key. Only the keys whose look changed should be painted, and the keyboard picture itself shouldn't be repainted.